When an older version's replace of a game container stops partway, the container is missing and only its backup sits beside it. The CLI's find listing then calls the container "no such file", which is misleading: the game is still there under its backup's name. The listing should say the container is missing with its backup beside it. It should also tell the user, in words that fit the terminal width, what `texmend-cli convert` and `texmend-cli restore` will now do about it, so they can recover without guessing.

Today PrintFind decides presence with IsRegularFile on the location's path alone. It prints the path, adds " - no such file" when the file is absent, and then prints where it was found. An interrupted replace leaves no file at that path, so it gets the same label as a game that was never installed. The other parts of the work treat that state as a present container. The GUI warns with InterruptedReplaceNotice, RunOnFoundGames uses ContainerPresent, and convert and restore handle the backup. The listing is the piece that still gets it wrong.

I'll check IsInterruptedReplace first and count it as present, so it doesn't fall through to "no such file". It gets its own suffix, " - missing, its backup beside it". After the found-in line I print the shared InterruptedReplaceNotice, passing the CLI command names "texmend-cli convert" and "texmend-cli restore" the way the GUI passes "GO" and "Restore". Reusing the shared text keeps both front ends saying the same thing.

The notice is prose of unknown length, and PrintParts and PrintWhere are shaped for paths. So I need a small PrintWrapped that breaks at spaces and keeps each line within kColumns after the indent. A single word longer than the width still goes on its own line rather than being split, and an empty text prints nothing. Tests should pin down three things: the interrupted suffix and the notice appearing only in that state, the old "no such file" and plain output otherwise, and the wrapped lines staying within kColumns except where one word is too long.